The Find window can be closed while one of its handlers is still running: double-click, the Delete key, a popup menu action, or the search run. Those handlers let pending events run midway, so a close tears the window down under code still using it. A close requested then should wait until the handler finishes, then happen.

Right now cmdReturn_Click only checks closing_, and Form_Unload calls it and ignores cancel. cmdRun_Click calls vb::DoEvents, and the modify and delete paths probably pump events too. So a Return click or a window close can slip in mid-handler, stop clock_ and tear things down while the handler still touches members. I'd rather defer the close than block Return or ignore it, because the user did ask to leave. An RAII guard fits: a counter busy_ bumped on entry and dropped on exit, with any close made while busy_ > 0 setting closePending_. The last guard to exit clears the flag and runs cmdReturn_Click.

Nesting matters. DblClick calls mnuPopupModify_Click and KeyDown calls mnuPopupDelete_Click, so each one's guard must fire only when the count reaches zero. Form_Unload has to set cancel when the close was deferred, or the window would still go away. A test should close during a handler and check that the window stays until the handler returns, then closes exactly once.